The Windows-1251 conversion should give the same bytes on Linux and Windows. Today it builds its table from Qt's converter, and a Qt without ICU, such as the Windows build, has no Windows-1251, so saving and loading Cyrillic text there breaks. The codec's tests should sit with the codec, apart from the number-helper tests.

Today the codec fills its table for bytes 0x80..0xFF once, using QStringDecoder with "windows-1251". On a Qt without that codec the table stays empty. Encoding then only works for ASCII, and decoding turns upper-half bytes into '?'. I am replacing that with a fixed constexpr table, kUpperHalf, so no system converter is involved. I am not using Windows' own API either, because it writes near look-alikes ("best fit") where we want '?'. Byte 0x98 is unassigned, and I decode it as U+0098, the same as Windows and ICU, instead of '?'. cp1251Byte gets a direct range check for А..я (0x0410..0x044F maps to 0xC0 onward) and searches only the first 0x40 entries for everything else.

This test file checks number helpers, and it also holds the Codec1251 round-trip test and its include. I am taking both out of here. The codec test probably belongs in its own file next to the codec, where it can cover more cases. It should still check that the existing Cyrillic sample round-trips, that З encodes to 0xC7, and that an emoji or a Chinese character becomes one '?'. It should also pin down that 0x98 decodes as U+0098 and that all 256 bytes round-trip.